Opening a BMP, JPEG or PNG file is handled inside the raster loader, and it does not follow the same rules as the other ways of opening a file. Today it picks its own target document and shows its own error boxes. A failed open should name the file and say why, in one message, and it should leave every document unchanged.

Raster files should open the same way as PSD files and the rest. That means the same choice of slot: reuse the slot of a document that already holds the file, replace the untouched start-up document, or use the first free slot. The user then sees consistent behaviour and never ends up with a half-replaced canvas.

At present loadBmpJpg decides the target itself. It reads and clears gtemp.loadIntoCurrentDoc. It calls a local makeTargetDocument, which either replaces the current slot with newCanvas or calls newDoc. That target is made before the pixels are converted to BGRA, so a conversion failure can leave the current document already emptied. Errors go straight to reportNotEnoughMemory or to a generic "Error opening file" box.

The open command now goes through a single loadPicture taking an _openRequest, and openRefusalText gives the one wording for a refusal. So I split the raster path in two. loadRasterIntoLayer places the picture into a layer. loadRasterDocument decodes into a one-layer staged document and only then makes it document `target`. Both return a `why` string instead of showing a message. I mirror loadPsdDocument so both formats follow one rule. loadBmpJpg stays as a thin wrapper that, with asNewDoc, routes through loadPicture.

The decoder's failure text maps to three cases: out of memory, too large, or unreadable. The include of _globtemp.h goes away, and the makeTargetDocument seams are deleted from both loaders. Tests should check three things. A corrupt or oversized file leaves the document count and the current document untouched. `why` reads correctly for each failure. A PNG keeps its alpha while BMP and JPEG come out opaque.